The profile-file API has two write entry points. WriteProfileString sets one key, and WriteProfileStrings sets a list of keys in one atomic replace. The single-key function only wraps the list version, yet its header comment holds the full description of how a write behaves. The list version's comment just says "the same as WriteProfileString". I want one write entry point, WriteProfileStrings, with the complete behaviour described on it. The API should be smaller, with no duplicate path to keep in step, and its documentation should be readable in one place.

Today WriteProfileString builds a one-element list with ProfileWrite{section, key, value} and passes it to WriteProfileStrings. If the outcome fails and carries no variable name, it fills outcome.variable with the key and prefixes the message with a "was not written" phrase. So its only behaviour of its own is that message wrapping. Everything else lives in WriteProfileStrings. The header describes the write semantics on the wrapper: where sections and keys are created, which characters are refused, quote doubling, the atomic replace, the read-only case and the ".lock" file with its timeout. The batch function's comment is defined by reference to the wrapper.

I am removing the wrapper and its definition and moving the whole description onto WriteProfileStrings. I am rephrasing it as what "each write" does, then adding that the writes go in order, are all checked first, and land in one replace or not at all. I considered the other direction, keeping the single-key function and writing it out in full. That would duplicate the checking and locking path, and the batch form already covers the single case with a one-element list.

The cost is the extra message text. Callers that need a one-key write will now call WriteProfileStrings with a single ProfileWrite. Some failures the wrapper used to name by key will then come back with an empty variable and no "was not written" prefix. The comment says the failure names the key when a value or name is refused. For read, write and lock failures I still need to check whether callers or dialogs show outcome.variable. Every former caller and test of WriteProfileString has to be found and ported. Tests should still pin down that a refused value in a batch writes nothing, that the refusal names the key, and that a one-entry batch behaves like the old single write.